The golden-picture test hashes every screen the game draws, but it reads the game's own picture, which is what --shot writes. The overlays the window draws over that picture are never checked: the pause, the Esc menu and its options, controls and quit-question pages, and F12's notice. A change to their dimming, their text or the order they are drawn in can slip through unnoticed. These overlays should be pinned in the same way as the screens, hashed against the golden table. When one changes, it should be named and be viewable beside the old one.

The golden-picture test runs each screen in a child process. The child reads the game's picture with plat_read_screen, hashes it with an FNV-1a loop in hash_of, and optionally writes PNGs into TAILGATE_PICTURES, or writes a side-by-side image when TAILGATE_PICTURES_OLD names an older folder. All of that is private to that test file. Its picture is the game's frame before the window draws anything over it. That is why the overlays go unchecked: they exist only in the window's surface, never in what --shot or plat_read_screen hands back.

To see them I have to look at the window itself. Under the dummy driver the window keeps its pixels in memory, so SDL_GetWindowFromID(1) and SDL_GetWindowSurface give me a surface I can convert to RGB24 with SDL_ConvertPixels. The surface can be caught mid-update, because the game thread draws while the test thread reads. So I take looks 150 ms apart and accept the picture once two consecutive looks agree. I give up after 40 looks with a check that the picture stands still. I also check that the surface is 640 x 480 so the hash means the same thing everywhere.

Rather than copy hash_of, file_name and side_by_side into the player tests, I'll move them into a shared support/golden.h. It will provide keep_picture, picture_hash, keep_hashes, golden_hashes, plus small text helpers. The golden test then uses the same helpers: the child writes the hash as a string down the pipe instead of a raw uint64_t, and the parent's reading of the pipe and of pictures.txt has to follow. The header comment there should stop describing the env variables itself and point at golden.h and at the new overlay test.

The new test lives beside the menu tests because it needs the same play/tap/pause_and_check machinery. The sequence runs from the title. P pauses for the first look, then P again resumes. Esc opens the menu for the next look. From there, Down and Return open each page in turn: options, controls, then the quit question. After each page, Esc returns to the menu, except after the quit question, where N answers it. A final Esc closes the menu, and I wait until plat_paused is false. Then F12 fires. For F12 the output folder is "/dev/null/pictures", so the save is refused. That notice's words don't depend on the clock, whereas a successful save would name a timestamped file and make the hash unstable.

The session runs in its own process, so the script writes "hash | screen" lines to a file in the run directory and quits. The test body then reads them back, keeps them when pictures are being collected, and compares each line against golden_hashes. The hash is the first 16 characters of a line and the screen name starts at offset 19, after " | ". A mismatch names the screen and tells the reader to run scripts/pictures.sh. I also assert there are exactly six lines, so a look that silently went missing fails the test.

The pinned hashes for these six overlay names have to be added to the golden table. Whether they go in tests/data/pictures.txt beside the screen hashes, and how keep_hashes merges them with the screen lines, still needs a look in golden.h. The test covers the whole window, so dimming, overlay order and text are all part of each hash.